Source formatting across the dialog and form code is inconsistent. Some lines run past the column limit, some were hand-wrapped differently from how the project's formatter would lay them out, and includes are out of order. Running the formatter over the tree therefore produces noise. I want every source file, this user-dictionary dialog included, to match the formatter's output exactly. Then a formatting check comes back clean, and later diffs show only real edits. Behaviour must not change at all.

In the `CUserDictDialog` constructor, each `Bind` call that takes a lambda and then a button id is written on a single line. In `OnAdd`, the `SetTitle` call that builds the "entry added" caption is one long line, past the column limit. Neither layout is what the formatter produces. When a lambda is not the last argument, it breaks after `Bind(` and indents the arguments on a continuation line. It also wraps the `SetTitle` argument onto its own line. Nothing about the logic is wrong. The cause is only that the code was formatted by hand.

I could keep the compact one-line `Bind` calls by fencing them off from the formatter, or by tuning its configuration. I would rather accept the formatter's output as it is. Exceptions would have to be maintained, and a tuned configuration would shift layout in many other places. The layout of `Bind(` alone on a line with a continuation below looks a little odd, but it is consistent, and the same rule applies wherever the pattern appears: the about box, the init dialog, the main form's `BindEvents`, and the shared `BindOkCancel` helper. The same pass also fixes other files. It joins lines that now fit, re-wraps the command table, reorders the includes, and re-wraps a long `EXPECT_EQ` in the GUI test. Every one of these edits is whitespace or ordering only.

The edge to watch is that only whitespace may change. The event types, handler lambdas, ids such as `res::kOkButton` and `res::kCancelButton`, `SetEscapeId` and the caption text must all stay exactly as they are. The existing GUI test that adds an entry and checks the title still needs to pass unchanged. A second run of the formatter should report no further changes.